The launcher dialogs (the main preloader window, bug report and setup) refer to their controls by bare numbers such as 1002 or 1013. The same numbers appear in the dialog template, in the init code and in the command handling, so nothing ties them together. The Setup dialog even reuses 1013 for its mode list, which is easy to confuse with the preloader's bug-report button. Separately, "is there a desktop to show a window on?" is decided in more than one place, and the checks are not the same. I want readable control identifiers and one consistent display check.

Right now the preloader builds its dialog from a template of nine controls, each given a literal ID: 1005 for the logo static, 1002 Start, 1028 Themes, 1008 Setup, 1007 Online scores, 1003 Web, 1004 History, 1009 Tell a friend, 1013 Bug report. InitDialog uses the same literals again for STM_SETIMAGE, for every SetDlgItemTextA call and for hiding the scores button when enable_online_highscores is 0. PreloaderDlgProc's WM_COMMAND switch uses them a third time. If any one of these drifts, a button gets the wrong label or does nothing, and nothing in the code warns about it.

I'll put a named enum for the preloader controls in the shared launcher header, next to g_hPreloaderInstance, because the dialog sources already include that header. The values stay exactly as they are, from kPreloaderStart = 1002 through kPreloaderThemes = 1028, and the enum's underlying type is INT to match the control-ID field in the templates. Then I replace every literal in the template, in InitDialog and in the switch. I considered keeping per-file constants inside each anonymous namespace. But the template, the init code and the dialog procedure should all read from one definition, and a header keeps that possible if another file ever needs these controls. The bug-report dialog gets the same treatment: kBugReportProblem, kBugReportText, kBugReportSend and kBugReportCancel replace 1046, 1010, 1040 and 1041, including the GetDlgItemTextA that reads the body. The setup dialog gets kSetupMode, kSetupSongs and the rest. Its mode combo box keeps 1013, and that no longer reads like the preloader's Bug report button.

The second issue is display detection. The preloader has its own HasDisplay that reads DISPLAY and WAYLAND_DISPLAY and treats a set-but-empty variable as absent. The GTK setup path in EnsureGtk instead bails out only when winimpl::VideoAvailable() is false and neither variable is set at all, so an empty DISPLAY counts as present there. These two places can disagree. The launcher might skip itself while GTK still tries to start, or the other way round. I'm moving the check to one platform::HasDisplay, reached through <platform.h>, and calling it from both RunPreloader and EnsureGtk. The local helper in the preloader goes away. I still need to confirm that the shared version folds in whatever winimpl::VideoAvailable() covered, so the GTK path doesn't lose a case it handled before. It should probably also keep the non-empty-string rule from the preloader's helper.

The edge cases are the environment combinations. DISPLAY set to an empty string with no Wayland display should mean no display everywhere. Either variable being non-empty should be enough. RunPreloader's other early returns, KOLVAR_LAUNCHER=start and a non-empty KOLVAR_INPUT_SCRIPT, are left untouched, and so is the "script:" prefix handling.

The rest of this batch is tidying and doesn't affect behaviour. CFloatingMessage's local Now, Pack and ColorByte helpers give way to a shared EngineTime and a shared packer. Those helpers should be checked for identical clamping, meaning 255 at or above 1, 0 for anything not above 0 including NaN, and rounding by adding 0.5.

For tests, I want to pin down that the numeric IDs are unchanged, since other resources or scripts may address controls by number. Each preloader button should still dispatch to the same action: Start ends the dialog with 1, Themes, Setup and Bug report open their nested dialogs, Web and History open their configured files. The scores button should still hide when online scores are disabled. And platform::HasDisplay should return the expected answer for unset, empty and non-empty DISPLAY and WAYLAND_DISPLAY, so the launcher and GTK agree on all of them.